Saving a Matroska or WebM file fails with "has no room in its header for the new values" whenever the new values outgrow the space an element already has. A long title is enough to cause it. Users then cannot set the title or stereo mode on many files, including files with no SeekHead, such as those from x264 or HandBrake. Saving should still work when things do not fit: the grown elements should go to the end of the Segment, the Clusters and frames should stay untouched, and other players and mkvtoolnix should still read and edit the result.

Right now PlanInPlace only knows how to write in place. When the changed elements form one run, it asks PlanInRegion for patches and throws through Need if that returns nothing. Otherwise it calls Fit on each element, and Fit throws the same "has no room" error when the bytes are larger than the room, or exactly one byte short of it, because a single spare byte cannot hold a Void. So a title longer than the header slack is simply refused, and the caller gets a list of overwrite patches and nothing more.

My plan is to keep in-place saving as the first choice, since it rewrites the fewest bytes, and to fall back to moving the elements only when in-place fails. For that, Fit has to stop throwing and return std::optional<TPatch>, so a miss can be handled instead of ending the save. PlanInRegion already returns an optional. In the per-element loop, one element that does not fit drops the whole set of in-place patches. I don't want half a save in place and half moved, because the moved elements need one consistent relocation. When the in-place patches fail, I build the new bytes with Make(0U), pair each element with its bytes, and give them to Relocate from the new MatroskaRelocate header. Relocate is what handles the SeekHead, including making one for files that lack it, and writes the new tail.

The return type has to carry more than patches, so PlanInPlace becomes PlanSave and returns a TSavePlan: the patches, an optional EndFrom, and the End bytes that replace the file from that offset. The in-place result is simply the patches with no EndFrom. When nothing changes at all (Elements is empty), I return an empty plan straight away, so I never call Make or Relocate for no reason. The WebM stereo-mode check and the missing-video-track check stay ahead of all this and still throw. The "has no room" error now only comes out through Relocate, if even moving cannot take the change.

Other code has to follow. The header comment and declaration change. The save path and SaveInPlace must accept a TSavePlan and write the new end under the journal. That probably means the journal check moves into a shared Matroska journal module that can cover a truncated and extended tail; I still need to look at how recovery handles a file whose length changed. The fuzz harness applies patches and then EndFrom/End, and aborts if EndFrom lies beyond the file.

The tests should check several things for ffmpeg-made and mkvmerge-made files, both with their SeekHead and with it turned into a Void. Titles of 10000 and 12000 bytes should save, and a later short title of 20 should save too. The first Cluster should stay at the same offset and a SeekHead should exist afterwards. The file should grow. ffprobe should see the title and the side-by-side layout, the frame hashes should match the originals, mkvinfo should report no errors, and mkvpropedit should still be able to edit the file.